A colour drop button made without being told which services to use quietly falls back to the desktop's own: the real user store for custom colours and the real colour dialog. Tests and host programs cannot keep it off those. Every button should use the services its owner hands it.

Today TColorDropButton has two constructors. One takes only a parent and forwards DesktopServices(). The other takes a const TServices& and runs it through WithDesktopDefaults before storing it in services_. So a bare `TColorDropButton button;` in a test reaches the desktop user store and colour dialog. Even a caller that passes its own services gets any empty slots filled with desktop ones. I will replace both with one explicit constructor that takes TServices by value, with parent defaulting to nullptr, and moves it into services_ as given. That needs <utility> for std::move. Filling in defaults becomes the caller's job. The program's main already builds its services with WithDesktopDefaults({}) and adds the launcher and fonts, and the demo and access tests pass DesktopServices().

In this test file, the two bare constructions use the test's Services() helper instead. That helper probably returns the fixture's test services; I need to confirm it returns a TServices value and is not a type name. If it were a type, `button(Services())` would parse as a function declaration. The tests should still pin down the defaults: size 45×22, empty text, and the version string. They should also check that both arrow pictures are 7×5 and load from the resources when the button is built on test services. Any other caller that relied on the parent-only constructor still needs a look.